The habit bindings still offer variants of habitBoard, habitDayCounts and habitDay that take no zone callback and read creation days as UTC dates. Callers can silently get wrong days near midnight. Only the zone-aware forms, which take the page's date-key callback, should remain.

The Emscripten binding block registers habitDay twice. One form takes habitsJson, date and a dateKeyOf val and passes localDayOf(dateKeyOf) into modules::habitDayJson. The other takes only habitsJson and date. The comment above the older group says it exists for older callers and reads creation days as UTC. habitBoard and habitDayCounts probably have the same pairing. Having two forms registered under one name is fragile, because embind dispatches overloads by argument count. A caller that forgets the zone argument lands on the UTC path without any error, and a habit created late in the evening shows up on the wrong day.

I will drop the three zone-less registrations and their comment, and leave the zone-aware ones and habitWeeklyTarget alone. I'm not adding a default zone fallback, because guessing UTC is the bug. The JS callers and any typings still need a check that they always pass the date-key function. The modules:: overloads that take no local-day argument may now have no users. A test should confirm that calling habitDay without dateKeyOf fails loudly, and that a creation time just before local midnight counts on the local day.